The language dialog reads the running language and writes the Program.ini setting through process-wide globals. Its help hook also comes from a global. Because of that, it can't be built or tested in isolation, and its settings can't be redirected. It should work only from an application context that its creator passes in, like the other dialogs and views being moved off globals.

Today CLanguageDlg reaches for global free functions and objects. It calls IsChinese() to preselect and compare the running language, writes "Setup"/"Language" through g_config followed by MarkDirty(), and calls InstallDialogHelp for ID_SETUP_LANGUAGE. All of that is pulled in from app_globals.h. That hidden dependency is the problem: a test can't hand the dialog its own configuration or language, and the dialog is tied to one process-wide state. Other classes such as CProgramView, CMainFrame, CProductInfoDlg and CXHyperLink are taking an AppContext reference, so I follow the same pattern. I add a constructor parameter stored as a reference member, rather than a setter or a default argument that could silently fall back to globals.

Only the header declarations and call sites change. The accept() logic stays as it is, including resetting m_bChanged when the user goes back to the running language. The code that creates the dialog, probably the main frame, has to pass its context. A test should build the dialog with a context whose language is fixed. It should check the preselection and that choosing the other language sets IsChanged() and marks the config dirty.